Writing output with -o to a symbolic link replaces the link with a plain file instead of updating the file it points to. Writing to /dev/null or a FIFO fails with a misleading "Is a directory" error. Both should behave as a shell's > redirection does.

Today Open writes a temporary file in the folder of the given path and, on Commit, puts it in place of that path. The stat call follows links, so a link to a writable regular file passes the checks, and then the link itself is replaced. Any existing path that is not a regular file is refused with EISDIR, which covers devices and FIFOs too. For those, writing a temporary file and renaming it cannot work at all.

I will first resolve path_ to the file the link points to. When the target does not exist yet, I read the link and join a relative target onto the link's folder. That way the temporary file sits beside the real target and the rename stays within one folder. A directory is rejected before any temporary file is made.

An existing file that is neither regular nor a directory goes to a new private helper, OpenInPlace. It opens the file with O_WRONLY and creates no temporary. An empty temp_ marks this mode, so Commit and Abort must probably not rename or unlink anything, and that needs checking. The access failure should report the real errno.

Tests should cover these cases:
- A link stays a link and its target holds the output.
- A dangling link creates its target.
- -o /dev/null succeeds.
- A folder and a read-only file still fail.